Tests can't see what plan an Expression or Condition object actually holds, because the native value behind the Python object is opaque. With when-then-otherwise builders now carrying real rules and conditions, we need a testing hook that returns the compact JSON of an object's plan value. Then tests can assert exactly what tree an expression or condition builds.

The testing hooks table already exposes helpers like `_testing_hold_borrow` and `_testing_panic`, but nothing lets a Python test inspect the native tree inside a `PyExpression` or `PyCondition`. Each of these wraps a `voram_client::Expression` or `voram_client::Condition` in its `value` field. The builder structs are gaining rules and pending conditions, so there is more building logic to check, and checking it only by behaviour at the Python level is indirect. The client library already writes these plan values as JSON through `voram_client::json::Writer`. Serialising with `write_json` and returning the text through `vpy::make_str(w.view())` gives tests an exact, comparable form without a new repr format.

I'll add one fastcall hook that takes a single `obj`. It branches on `vpy::PyClass<PyCondition>::check`. A Condition is taken as `vpy::Shared<PyCondition>`; anything else goes through the `Shared<PyExpression>` conversion. A wrong type then probably surfaces as that conversion's usual type error rather than a crash. Borrowing shared, not using `CopyOf`, is fine because the objects never change and we only read them. I'll register the hook next to the others in `hooks`. Tests should pin down the JSON for a simple expression, a condition, and a non-expression argument raising an error.